The test sources follow no single layout. Some files put function braces on their own line and others attach them. Trailing comments use two spaces before the // in some places and one in others. Lines run well past the width the rest of the code keeps to. Because of this, each edit tends to carry unrelated whitespace churn, and reviews get noisy. I want every test file, this bus test included, laid out in one consistent style by the project's formatter, so that later diffs show only real changes. Test behaviour must not change.

This bus test file was hand-formatted in a slightly different style from the formatter's current configuration. It has long lines, such as the `model()` helper that builds an `HX5100Model` with an `HX5100Identity`, the `cases[]` table, the `values[]` array and the `expected[]` IOReturn list. It uses two spaces before trailing comments and before the `// namespace` closers. Some loop bodies sit on the same line, like `for (IOService* svc : published) svc->release();` and `while (!sent) IOSleep(1);`. The sibling test files and the harness source differ in other ways: functions there put the opening brace on its own line, and short if-statements are split over two lines. Nothing here is a defect in behaviour. The cost is diff noise and inconsistency.

The fix is to run the formatter over all of these files in one pass, rather than touching them up by hand as they get edited. Doing it piecemeal would spread whitespace changes across unrelated work for months. One mechanical sweep keeps the history readable: this change is known to be layout-only, and the next person can trust that later diffs mean something. I apply the configuration as it stands and do not hand-tune individual spots, so the result is reproducible by anyone who reruns the tool.

The configured style gives a few visible results. Lines wrap at a narrower column, so long calls such as the chained `deviceRequest` in `chainDone` and the `playback->open(...)` assertion break across lines. Trailing comments get one space before `//`. Anonymous-namespace closers become `} // namespace`. Loop bodies go on their own line, while a short if-statement like `if (device) device->release();` is joined onto one line. Function braces are attached, and the anonymous struct in the frame-number test is expanded onto several lines.

One edge case needs a look. The formatter does not recognise `OSDeclareDefaultStructors(BusTestDriver)` as a declaration, because it has no trailing semicolon. It therefore runs the `public:` label and the `start` override onto the macro's line. For the same reason it treats the line after `OSDefineMetaClassAndStructors(BusTestDriver, IOService)` as a continuation, and indents `class BusFixture`. Tokens are unchanged, so the code compiles exactly as before, but it reads badly. Teaching the formatter about these kernel macros, or adding semicolons where the macros allow it, probably deserves a separate follow-up. Hand-editing the output now would only be undone by the next format run.

The other test files and the harness source get the same treatment in the same sweep, so the whole tree agrees. I leave string contents, numeric literals and comment wording untouched. Only whitespace and line breaks move. The macro bodies and their argument lists stay as written, even though their surroundings shift.

No new tests are needed, because behaviour does not change. What matters is that the suite still builds and passes unchanged: the frame-number test, the plug/unplug tests, the fault-knob and abort tests, and the reset test. Running the formatter a second time should produce no further changes, which confirms the output is stable.